Resolving an OS/2 path to a host path is on the hot path of nearly every file call. Today it builds host paths as `std::filesystem::path` objects, one per component, and converts them back to strings for the name index and the folder memory. That costs time and allocations for nothing. Worse, the places that form a host path from a folder and a name do not all join them the same way, so two keys for the same entry can differ by a slash. I want one plain-string form for host paths throughout resolution, the index and the memory, with each key spelled the same wherever it is formed.

`ResolvePath` keeps `current` as an `fs::path`, starting at `root`, and grows it with `current /= names[i]` or `current / found->name` at each step. `FindEntry` builds `folder / wanted` just to call `lstat`. The folder memory, `ResolvedFolder::host` and `InexactMatch::folder` also hold `fs::path`. But the name index and the memory key everything by `folder.native()`, so every lookup turns the path back into a string. Meanwhile `VariantKey` joins with `folder.native() + '/' + name`, which is not what `operator/` produces when the folder already ends in a slash, as the root "/" does. A variant key recorded from an inexact match and the key that `ForgetOutdoneBy` builds from `entry.parent_path()` can then differ by a doubled slash, so a match that should be dropped is missed.

The fix I want is one helper that joins a host folder and a name: copy the folder, add '/' only when it is empty or does not already end in one, then append the name. It goes next to `ResolvedFolder` and is used everywhere a folder and a name are joined. That covers `FindEntry`, the walk in `ResolvePath`, the way-building loop in the memory, and `VariantKey`. Then `current`, `ResolvedFolder::host`, `InexactMatch::folder`, and the folder parameters of `FindNameIgnoringCase`, `NameMayExist`, `NameIndexes::Find`/`MayExist`/`Scan` and `ReadStamp` all become `std::string`. With that, `Lookup(folder)` needs no conversion. I could instead keep `fs::path` and only fix `VariantKey`, but that leaves the per-component path objects and the repeated `.native()` calls, which is the cost I am after. A string join also never reinterprets an absolute name the way `operator/` would.

Some places still receive an `fs::path`, such as the `Added`/`Removed`/renamed notifications and `ForgetOutdoneBy`. They pass `parent_path().native()` into the string API. `root` stays an `fs::path` for `KeyOf` and `InsideRoot`, and the walk starts from `root.native()`. A link target comes back from `LinkTarget` as an `fs::path`, and `current` takes its `native()`. `LinkTarget` itself is handed the joined string, probably converting implicitly, which I should confirm. Where the walk takes over a remembered folder, I can move `components` and `host` out of the local `folder` rather than copy them, since it is not read afterwards. The same goes for the final `result.host`.

On edge cases: for root "/" the join gives "/name", not "//name", and a trailing slash on any folder is not doubled. An empty folder would give "/name" where `fs::path` gave "name". The root is probably never empty, but I should check. Names with embedded separators were already rejected earlier in resolution, presumably. That deserves a look, since the join now adds no protection of its own.

A test should pin down that host paths resolved under a root with and without a trailing slash, and under "/", are identical and carry no doubled slash. A path resolved through the folder memory should match one resolved fresh. After an inexact-case match is remembered, creating the exactly spelled entry in that folder must clear the memory through `ForgetOutdoneBy`. The name index must still answer a missing name without touching the host.